The order field accepts 0 today, but an order of 0 reads back from the file as the first order, so the value the user typed is not the value they get back. Entering 0 should be rejected the same way a zero slit width is, instead of being quietly changed.

In the BOUNDS table the entry for ordfield sets only the range {0, -1, ""}: a lower limit of 0 and, by the -1 and the comment, an upper limit taken from what the disperser can have. It leaves the fourth member unset, while swidfield sets it to true. I read that member as probably making the lower limit exclusive, so a value equal to the minimum fails. With it unset, 0 passes the check even though the reader turns it into the first order, and the setting does not survive a save and reload. I would rather reuse that existing flag than raise the minimum to 1, because the flag already expresses "strictly above this limit" for the width and keeps both entries alike.

I need to confirm what the fourth member really does in the checking code, and that the upper limit from the disperser still applies when it is set. I will also rewrite the comment so it records why 0 is excluded. A test should show that an order of 0 is rejected, that 1 and the disperser's highest order are accepted, and that a value above the highest order is still refused.